The set of contact value class names is rebuilt from scratch on every call, even though its contents never change. Callers probably query it often while converting contact values. Building it once and reusing it avoids the wasted allocation and hashing each time.

Right now valueClasses() returns a QSet<QString> by value. Each call builds the set again from the six ValueTraits<...>::className() results, for CNPhoneNumber, CNPostalAddress, CNSocialProfile, CNInstantMessageAddress, CNContactRelation and CNDateComponents. That means allocating six strings, hashing them and filling the set. The contents are fixed, so all of this work is repeated for nothing, especially if the function is used in a loop over labelled values.

I plan to hold the set in a function-local static const and return a const reference to it. Initialisation of a local static is thread-safe in C++11. I prefer this to a namespace-scope global, which would raise static-initialisation-order concerns if className() depends on other statics. Callers that store the result in a QSet still get a copy, so they keep working. I should check that no caller modifies the returned set, because it is now const. A test should confirm that the set still holds exactly those six class names and that repeated calls give the same object.